The picture lists in the player form work only with a mouse. Tab never reaches the list of person pictures, the computer players, the fixed panels or the participant panel. A screen reader finds nothing to announce for their pictures. Please make these lists usable from the keyboard: Tab should reach them, the arrow keys should move the mark, and Enter or Space should do what a click does. Each picture should also be read by who it shows, for example "Bente, computerspiller". Participant names must stay correct after players are added or renamed.

Every picture list in this form is built by the `Boks` helper, which makes a `TValgPic`. It sets the frame reaction, a pointing-hand cursor, the tooltip, the bitmap list and its bit type, but no tab stop. So the control never takes part in tab order, and its only name is the tooltip for the whole box. Choosing a computer player or a person picture therefore needs a click. A reader that walks the accessible children of `CompBox` gets pictures with no names.

Focus belongs in `Boks`, because all the lists pass through it. One `SetTabStop(true)` there covers `SpilBox`, `CompBox`, `DelBox` and the fixed panels together. The arrow handling already exists in `TValgPic` through `Tast`. Space is the missing key, and it is in the subclass's `KeyDown`, not in this form. I will map Space to Enter there, because a mark that cannot be chosen is useless. That keeps Enter and Space the same everywhere.

For names I could teach `TValgPic` to derive text from its bitmaps. But the control does not know what a picture stands for. Only the form knows that picture i of `CompBox` is `GetCompNavn(i)`, or that a panel slot holds a named participant. So the form hands each box a list of names through `SetTilgNavne`. `SpilBox` gets "Person, billede %1", numbered from 1 up to `AntalPersonBilleder`. `CompBox` gets the computer names, indexed from 0 up to `AntalCompBilleder`. Each fixed panel n gets "Person" first, then the computer players in `kFastePaneler[n - 1].comp`. Panels are numbered from 1 while the table starts at 0, so the n - 1 offset matters. All strings go through `QCoreApplication::translate` with the "TSpillerForm" context so they can be translated later.

`DelBox` is the hard one because its contents change. I will add `NavngivPanel`, which walks `Del` from 1 up to `DelAntal`, since those arrays are 1-based. It marks each slot "computerspiller" or "person" from `CompSpiller`, using the stored name through `FromAnsi`. It runs in two places. The first is `SaetFelter`, but only when the box is `DelBox`, because that is where the panel's count is set. The second is `NytNavn`, because a rename leaves the count unchanged. Calling it from `Opdater` instead might also work, but I am not sure every path through `Opdater` touches the panel. `SaetFelter` is the point where the picture count and the names must agree. With an empty panel the list is simply empty, which is fine.

A few edge cases. A name cut by `CutShort` is read in its cut form, the same as in the data sheet. Removing a participant also goes through `SaetFelter`, so stale names should not stay. That is worth checking if any removal path sets the count another way. I should also check that the accessible focus child follows `GetOverNr` inside `TValgPic`, so a reader hears the marked picture as the arrows move.

The test should open the computer page and show the form. It should assert tab focus on all three main boxes. It should check that child 1 of `CompBox` reads "Bente, computerspiller". Then it should press Right twice and confirm the accessible focus child is the marked picture. Enter should add exactly that computer player, and the panel's single child should read that player's name plus ", computerspiller". Adding a person should read "Spiller, person". Finally, Space on the next mark should add a third participant, named after the newly marked computer player.